Orders taken on the waiters' handhelds don't behave like orders worked at the desk. Only sends and single-item cancels print from the waiter side, and those tickets carry no user. Whether events, payment receipts and the audit trail follow the same path needs checking. Receipts printed after a closing payment also can't show the cash tendered or the change given. The price-includes-tax setting should reach payments and reports as well. The goal is one behaviour for every order action, whichever door it comes from, so kitchen, receipts and history stay consistent.

Today the desk's order operations sit on App as SendToKitchen, CancelOrderItem and ProcessPayment. The waiter side is built from a separate set of services (auth, menu, table, order, payment) plus three App callbacks: onSendToKitchen, onCancelItem and kitchenBoard. These print station tickets and cancel tickets with a PrintOrigin of an empty user id and terminal "waiter". So the waiter path only gets the side effects someone remembered to wire, and it loses who acted. I haven't checked whether waiter payments print or broadcast anything. They probably don't, because no hook for that exists.

I don't want to keep adding callbacks to WaiterAPI. I'd rather have one command object that both doors call. It would hold the db, the order and payment services, and a set of hooks App supplies: publish for events, printSent, printVoid and printPayment. Each print hook receives an Actor, so print jobs are journalled with the real user id and terminal instead of a hard-coded "waiter". On the desktop, an Actor is built from the logged-in user id and the desktop terminal. The desk operations then become the desktop's side of the same commands. App owns the instance as a shared member built in startup after the payment service. The hooks come from a private helper, so they can capture `this` and route into broadcast, recordKitchenSend and the background auto-print functions.

Voids can now cover several sent lines at once, so I need a print path that produces one void ticket per station for a set of item ids. The existing per-item cancel ticket isn't enough. For payments, the hook does nothing if the result has no order. A closing payment prints the full receipt, passing the payment's tendered and change through. A non-closing payment with paid lines prints a partial receipt. A payment with no lines and no close prints nothing. To carry cash figures, autoPrintReceipt gets tendered and change, defaulting to 0. GenerateReceipt gets the same pair, with change defaulting to -1 so a reprint can mean "not known" rather than "zero change". I still need to check that the receipt builder treats -1 that way.

Other parts have to move with this. WaiterAPI::Services gains the commands handle, and the old onSendToKitchen/onCancelItem wiring goes away. The waiter routes need rewriting to call the commands. Both applyStoredSettings and SetPriceIncludesTax must also push the tax flag into payment and report, since payment totals and reports now depend on it too.

Tests should pin several things. A waiter send or void prints tickets whose origin carries the acting user and terminal, and it broadcasts the same event a desk send does. A closing payment's receipt shows the tendered amount and change. A partial payment with lines prints only those lines, and one with no lines prints nothing. A multi-line void yields one ticket per station. Toggling price-includes-tax changes payment and report figures.